Parsing numbers from text is done in more than one place: text-to-number conversion, number fields and the data column. Those paths should share a single scanner that never throws and never allocates, even on very long digit strings. Plain decimals should stay fast, and every result should stay correctly rounded.

Today the input side scans the digits once. Numbers of up to 19 significant digits with a small power of ten go through one exact integer-to-float step plus one correctly rounded multiplication or division. Everything else goes to std::from_chars. I want one scanner behind text to number, number fields and the data column, so they cannot drift apart in what they accept or how they round. Because it serves the data column, it must not throw or allocate. So for very long digit strings I keep only the digits that can affect the result, plus a final nonzero "something more" digit. That keeps ties and halfway cases rounding correctly without copying the whole input. The plain-decimal shortcut moves inline into the header so hot callers avoid a call, which probably explains why the shared header now needs cstddef for size types.

The file's top comment has to describe this arrangement. Tests should pin a few things. Truncated long inputs must round the same as the full string, especially near halfway points. Malformed text must report failure rather than throw. The inline shortcut and the full path must agree on the 19-digit boundary.